The catch-all "editors" directory (and the "shell" tree) holds top-level windows, reusable widgets and document-level helpers side by side, which makes the layout hard to navigate. Headers should sit in folders that match their role, and every consumer, tests and benches included, must keep compiling.

This test file pulls in seven headers from "editors/": the drum, effect, part, patch and user-drum windows, plus effect_pictures and veka_grid. It already includes assign_window from "windows/", so the codebase has a windows folder, which probably holds the full-screen editors. The cleanest split is by role. Anything that is a whole window (drum_window, effect_window, part_window, patch_window, user_drum_window) goes under "windows/". Reusable controls such as veka_grid and effect_pictures go under "widgets/". Keeping "editors/" and adding subfolders inside it would keep the muddled name, so I'm not doing that.

Because the headers move, every include has to be updated in the same change. That covers other tests, benches and sources, plus the parallel moves of "shell/app" to "app/" and of the shell helpers to "document/". I also need to check that the build's include paths and source lists are updated. The real test here is that everything compiles. Include order doesn't matter for behavior, so I'm leaving the current order as it is.